The about-dialog help-menu test builds its main window through a shared table-rows helper, a `Window` wrapper, and reads the playlist back as a compact string code. That ties this test to fixture machinery that belongs to other test files. It also hides which row state the test actually checks. The test should stand on its own. It should build the real main window over fake platform services, seed one known playlist entry, and assert through the playlist model that the help actions leave that entry and the saved flag unchanged.

Today `helpMenu` constructs `Window w(u"x"_qs)`, takes `&w.form` as the form, and reaches the fakes through `w.fakes`. At the end it checks `w.rows() == u"f1x"_qs`. That string comes from the table-rows helper and presumably encodes one checked row, though the encoding lives elsewhere. For anyone reading this test, the check is opaque. It also means the about tests depend on a helper whose row notation they never otherwise use.

I'll drop the `tablerows.h` include and construct things directly. A `FakePlatform` supplies `fakes.platform` to a plain `frmmain`, and I insert one `PlaylistEntry` through `form->model().insertEntry(0, row)`. The entry is named "a" with path "/m/a" and is checked. This needs the `app/frmmain.h`, `app/playlistmodel.h` and `fakeplatform.h` headers. The shell and message-box assertions stay the same apart from reading `fakes.shell` and `fakes.messageBoxes` instead of the `w.` members. I'm not routing this through another string helper, because the point is to state plainly what "untouched" means.

The final check then becomes concrete. `rowCount()` must still be 1, entry 0 must keep the same path as the seeded row, it must still be checked, and `saved` must remain true. That pins down that none of the four help actions, nor the sysinfo button, mutates the playlist or dirties the document. The test must still close the form successfully and see the box vanish, since the box is owned by the window. It's worth confirming that `frmmain` now takes the platform in its constructor and that `PlaylistEntry` aggregate-initialises in this field order. The test also relies on model access returning live state.